Pasting a long stretch of text that has no spaces or line breaks into the beacon text box makes the box unusable. Examples are a day of beacons run together, or a megabyte with nowhere to break. Qt wraps such a line at word boundaries, which costs time growing with the square of the unbroken run, so every keystroke can stall for seconds. The box should stay responsive with text like this. Normal text should keep wrapping at word boundaries, and it should return to doing so once the long run is gone. What the decoder sees must not change.

Today the box keeps a patched copy of its characters, m_characters, in onContentsChange. It falls back to the document's raw text when the lengths disagree. It never touches the wrap mode, so it always wraps at word boundaries, and a very long run with nowhere to break makes layout quadratic. Switching the whole box to wrapping anywhere for good would fix the stall but would spoil ordinary log lines. So I want a threshold instead: a run longer than 4096 characters between wrap points switches the box to WrapAnywhere, and it goes back to WrapAtWordBoundaryOrAnywhere when no such run remains. Wrap points are space, tab, and the paragraph and line separators. U+2029 is what separates blocks in m_characters.

Rescanning the whole text on every keystroke would defeat the point of the patched copy. While wrapping by word, only a run that touches the edited range can have become long. So I walk back from the edit position until a wrap point, stopping after the limit, then scan forward until a wrap point at or past the end of the insertion. While already wrapping anywhere, any edit, including one far from the run, might have removed the last long run. I rescan everything then. That cost is linear and only paid in that state. When the copy is rebuilt from the document, I treat the whole text as added, so position becomes 0 and charsAdded becomes the full size. Deletions only pass a zero-length range. In word mode that can still join two runs, because the walk back and the forward scan cross the join point.

Tests should pin down several cases. Pasting a 5000-character run switches the mode, and typing elsewhere keeps it. Splitting the run with a space restores word wrapping. A run of exactly 4096 stays in word mode, and typing one more character into it switches. Clearing the box restores word mode. The decoder text must stay consistent throughout. The hostile-paste suites should also gain a one-megabyte, space-free line.